Views are now written on the main window's thread whenever the UI manager has a main window, instead of on whichever thread made them. The test rig has no way to stand up such a main window, so tests can't check a view made on another thread. The rig needs a main window on the test's thread, registered with the UI manager for the test's lifetime. It must not need a real display.

The rig today offers pump_until and pump to dispatch what was posted to the test thread, plus texture helpers. Nothing gives the UI manager a main window. The view code is moving its page writes and picture taking to the thread that owns uiMgr's HWND, found through GetWindowThreadProcessId. Only when no main window is set, or the one set no longer has an owning thread, does it fall back to the creating thread. Without a main window, a test can't show that a view built on a worker thread, which never pumps, still gets its arrivals on the pumping thread. I'll add a small RAII holder. It sets SDL_VIDEODRIVER to "dummy" through ScopedEnvironment, so the window needs no desktop. It registers a window class, makes a WS_POPUP window on the constructing thread, and hands it to uiMgr::SetHwnd. The destructor clears the HWND in uiMgr before destroying the window, so no later view picks up a stale handle. Copying is deleted so the window is destroyed exactly once.

The class name is shared across tests, so RegisterClassExW fails after the first time, and I ignore its result. The environment member is declared first so it is in place before the window exists. Tests using this should make a view on a second thread and pump on the test thread. They should then pin that the page is written here, and that freeing the view off-thread while an arrival is pending does nothing harmful.